The simulator's command-line parsing code does not follow the project's formatting style. Several option declarations and calls run past the column limit, one struct puts its opening brace on the same line, and a few wrapped argument lists and the table of numeric ranges are aligned in ways the formatter would not produce. The same drift shows in the neighbouring simulator sources. I want this file to look exactly as the project formatter would leave it, so a formatting check passes cleanly. The simulator's behaviour and its help text must stay exactly as they are.

parseSimulatorCommandLine builds a QCommandLineParser, declares the options (device, link, chunk, chunk-pause, noise, corrupt-every, drop-every, delay, verbose, plus help and version) and adds them. It then checks each numeric option against a table of Range entries with a minimum and maximum, and rejects bad combinations such as --link with --device. The logic is fine. The problem is layout. Many declarations, the option descriptions, the lambda signature for number, and the "--link is for the pseudo-terminal; it cannot go with --device" failure run past the column limit. The declarations are also wrapped in mixed ways.

The cause is that this code was written without the project formatter, so its style follows whoever typed it. Range has its brace on the same line. The ranges table is padded for alignment in a way that no longer fits. Elsewhere in the simulator, constructor initialiser lists sit on one line and trailing comments are hand-aligned. Someone running the formatter later would get a large unrelated change mixed into real work. I would rather take that churn now, on its own.

I run the formatter over the file and accept its output instead of hand-fixing only the worst lines. Hand-fixing would leave the file close to the style but not equal to it, and the next formatter run would move things again. Doing it mechanically means the result is reproducible and anyone can check it. I could also try to restructure the option list, for example into a table like the one servo-cli uses for its options. That would be a real change mixed in with a cosmetic one, and nothing in the simulator needs it.

The main risk is that reformatting touches string literals. The parameter-file description of the positional argument is split across two adjacent literals, and that split has to survive as two pieces that concatenate to the same text. No word or space at the boundary may change. The other descriptions only move to new lines, with their text untouched. The ranges table keeps the same six entries with the same bounds: chunk 1 to 1000, chunk-pause 0 to 60000, noise 0 to 10000, corrupt-every and drop-every 1 to 1000000, delay 0 to 600000. Only the padding between columns shrinks. The number lambda only gets its parameter list wrapped. The long failure message only moves onto its own line inside fail, and its text stays the same.

The same pass belongs on the rest of the simulator code so the whole directory matches. That covers the ServoSimulator constructor's initialiser list, the long log line about discarded bytes, the Piece construction, and FaultPolicy's one-line member functions and aligned comments. None of these should change what the code does. The servo-cli parser rework that is happening alongside is separate work, and I keep it out of this file's reasoning.

For testing, the existing tests of simulator argument parsing should pass without edits. That is the point: identical accepted and rejected inputs, identical exit codes, identical messages. A useful extra check is that the help output is byte-for-byte the same as before, because it is the one place where a mangled literal would show. A formatter dry run over these files should then report nothing to change.